Push buttons are redrawn by the underlying style on every paint, while frames and complex controls already come from a pixmap cache. This makes repaint-heavy views with many plain text buttons slow. Text-only push buttons should be served from the same cache. Buttons with icons should render exactly as before.

Today FrameCacheStyle caches drawPrimitive and drawComplexControl output in frames_->drawn, keyed by a FrameKey and drawn off-screen with drawApart. It clears the whole hash once its size exceeds MaxFrames. drawControl has no override, so push buttons always go through the base style. I'm adding an override that reuses that machinery for CE_PushButton only. It takes that path only when the option casts to QStyleOptionButton, the icon is null and copyable() accepts the painter. Everything else falls through to QProxyStyle::drawControl.

Icons are excluded because FrameKey probably has no place for them. The label text does matter, so I set key.text from the button text. The element gets a 0x20000 offset so its keys can't collide with the primitive and complex-control keys in the shared hash. I still need to check that FrameKey has a text field that takes part in hashing and equality. A test should confirm that two buttons differing only in text render differently. It should also confirm that icon buttons and other controls are unaffected.